When a material has no map for a slot that the lighting samples, the mesh gets no texture there, and the sampler keeps whatever the previous mesh bound. A missing diffuse or specular map should give the material's own colour instead, and a missing bump map should leave the normal as it is. That way every mesh renders from its own material.

Right now a mesh's texture requests list only the maps its material names. The OBJ replay test has a material with map_Kd paint.png and map_Ks shine.png, and it expects exactly two requests. The normal sampler is left unbound for that mesh, so it probably samples whatever unit the previous draw left behind. Once each lit slot in kTextureSlots falls back to a single texel, this mesh gets a third request after the diffuse and specular paths. That request is the flat normal for the missing bump map. It carries a solid colour in place of a path.

The test should say three requests now. The first two names stay as they are, and the third has solidColour set. The height slot is not read by anything, so it gets no fallback and adds nothing. The other tests that count requests or check textures.empty() need the same look, since a mesh with no maps now still carries fallback requests.